Today every drawing tool (select, text, zoom, line, freehand, shapes) receives the whole edit window, frmquoredit. Each tool therefore depends on the UI window class and its widgets. That makes tools hard to test on their own and hard to reuse. Tools should act on the document model, the drawing settings and the visual overlays only. Their behaviour must stay exactly as it is now.

Right now every Tool override takes frmquoredit and reaches through it for everything. It gets the canvas surface via canvas()->surface(), the colour and draw mode via state(), and the selection shapes and their timer via hselectShape1/2 and hselectshapesTimer. It marks changes by setting canvas()->DataChanged. So the tool headers and sources pull in the window and app headers, and SelectTool pulls in QTimer. The fix is to pass a context instead. It bundles the document (t.doc), the drawing settings (t.settings) and the overlays (t.overlays). Every mouseDown, mouseMove, mouseUp, dblClick and figure signature switches to ToolContext &. ToolEngine becomes a ToolHandler keyed by ToolId.

I could have kept frmquoredit and narrowed its accessors. But that still ties tools to the window, so a separate context is cleaner. The context has to be threaded through every tool at once, because the base Tool signatures change. That covers the rubber-band, line, shape and picture tools and their headers. SelectTool now records selectionBand on the document and asks the overlays to show it, instead of moving widget shapes directly. The draw-mode 7 XOR erase-and-redraw sequence in the rubber band must stay the same. Tests should run tools against a fake context. They should check canvas calls, the markChanged calls and the selection-band state.